The button-assignment page does two things on its own that the rest of the program already handles centrally. First, while it is being constructed it translates itself by reading the stored current language, instead of waiting for the main window's one language announcement after every page exists. Second, it builds its text colour by hand from a raw "r, g, b" string rather than taking it from the theme's named colours. Make the page follow the central theme colour and the single language announcement. Also bring the file's formatting in line with the project's formatter, so that later changes show only real edits.

Today the constructor of Buttoninterface connects the hub's SigAllLanguage signal to SlotAllLanguage and then calls SlotAllLanguage directly with DeviceState::instance()->CurrentLanguage.load(). The comment there says this is so that a page built after the program has announced its language starts in that language. The result is that every page instance translates itself once during construction and again when the main window announces. Construction also comes to depend on whatever value sits in the shared device state at that moment.

I want the language to arrive through one path only: the main window's announcement, sent once every page exists. So I drop the direct call, keep the connect, and replace the old comment with one that states the new rule. Until the signal comes, the form's own texts stay in place. Keeping the eager call as a fallback would be the tempting alternative, but it keeps the double translation and the hidden read of global state. I would rather the page be plain until told otherwise.

The edge case is a page constructed after the announcement has already gone out. It would keep the form's texts. I need to check that the main window really announces after creating this page, and that nothing creates a Buttoninterface later on its own. Tests that build a page in isolation will now see untranslated texts unless they emit SigAllLanguage themselves. Any test that compares row captions against category or option captions, such as Button11 against DPI_4 plus a DPI value, compares texts from the same page, so it should still hold either way. Still, I should look at which tests assumed translated strings.

In ApplyTheme the text colour is currently assembled as "rgb(" plus ButtonColorText plus ")". That is a second way of expressing a theme colour, next to the Theme helpers this function already uses, ComboBoxStyle and LabelStyle. I switch to asking the theme for the colour by its name, "ButtonColor", through Theme::Rgb. Then the option sheets, the row sheet on scrollAreaWidgetContents_11, and the three-state sheets on Reset, ImportData and OutputData all follow the central palette. The colour string goes into the same arg() slots as before, so the sheets themselves keep their shape. I should confirm that Theme::Rgb returns a complete rgb(...) value, as the old concatenation did, and not just the bare triple.

The rest is formatting. That covers the initializer lists for the hidden widgets and the button groups, the arg() continuations, and the categorySheet and threeStateSheet calls. I re-flow them to the project's formatter column width with aligned columns. None of this changes which widgets are hidden or grouped, or in what order. The order matters because ApplyTheme relies on NumberGroup->buttons() putting the first five marks first, for their dark-body styling. Sibling files get the same re-flow, including the form header's VolumeUp declarations, the menu-bar painter, and the page test, so the tree formats cleanly as a whole. The page test also moves its device setup and selection into a shared simulated-mouse helper.

The tests should pin down three things. Only the first five rows and marks are visible. A freshly built page does not translate itself, and emitting SigAllLanguage does. The option and reset sheets carry the themed ButtonColor value.